The break-music schedule and break music still depend on the shared control model for their switches, the break volume slider and the stop button. They should own that state and report changes themselves, so the bell-test panel and the test fixture no longer need to construct and pass a control model just to wire them up.

The test fixture builds a ControlModel from the messages fake only to hand it to BreakMusic and BreakSchedule. BreakSchedule now keeps its switches as plain booleans, owns the break-box enable state, and emits signals instead of writing Control objects. BellTestControls already drives the stop button and volume slider through BreakSchedule's setters, and Shell constructs everything without m_controls. So the fixture has to follow the new constructor signatures. It drops the controls argument from both constructors, removes the member, and removes the include. Member order still works because store, volume and music are created in the constructor body. I could leave ControlModel in place as an unused member, but keeping it would hide whether anything still needs it.

Other fixture code probably still reads Control state, for example the music-in-breaks checkbox or the stop button's enabled flag. Those reads need a look and should move to musicInBreaks(), musicAfter(k) and boxState(). The tests should pin down that a ringing bell and a ceremony disable the break volume and stop entries in boxState, and that idle re-enables them.